When btrun sends raw HCI commands to a phone, nothing keeps a record of the bytes that went out or the events that came back. That makes failures hard to diagnose. The tool should be able to write this traffic to a btsnoop file that `btmon -r FILE` can decode, chosen with `--btsnoop FILE`.

The raw HCI operation in BuildTable calls c.bt.HciCommand(kVersion, q, &con, 16) and folds the result with Checked. It copies up to kHciDataSize bytes of con.data into reply and stores the reply as hex readings. The wire bytes themselves go nowhere else. The run options and OpContext now carry an optional hciTraffic callback, and btrun wires it to a btsnoop writer. This operation is where the command and its reply are both in hand, so it should report them there. I am not adding a second path through IBluetooth.

The callback is empty unless --btsnoop is given, so I guard on it. The outcome decides what to record. T_RESULT_VERSION_MISMATCH means the record version was refused and nothing was sent, so I record nothing. T_RESULT_FAILED means the command went out but nothing came back, so I record only the command. Any other code records the command and then the reply as the answer. The reply keeps its clamped length. A test should run the hci-smoke plan against the golden sim unit with --btsnoop, in both the text and binary interface kinds. It should check that btmon decodes each command name, exactly five successful statuses, and a nonzero packet count.